OpenRegularFile hands back a bare int descriptor through out-parameters, along with a size and an optional errno. Every caller has to remember to close the descriptor, initialise three locals, and check for -1. The stream opener in the track-file code repeats this by hand, and so do the tests. I want the call to return a single result that owns the open file and carries the status, size and errno. Then a failed or abandoned open cannot leak a descriptor, and callers and tests become shorter and harder to misuse.

Today OpenRegularFile(path, &fd, &size, &error) sets *fd to -1 and *size to 0 up front. It opens through the internal Open helper into a local Descriptor, and on success it calls Release() on that Descriptor into *fd. From that point the caller owns a raw int. In the read path, ZVPT_WCharStdcFileByteStream::Open switches on the status and later hands the fd to fdopen, closing it by hand if that fails. The tests open, read a byte and call ::close themselves. Ownership slips back out of the RAII type at the API boundary, which is the wrong place for it.

I'll return a struct, OpenedFile, that holds a status (default OpenFailed), a Descriptor, the size and the errno. The header then has to include the Descriptor header, and the source file can drop its own include. I considered a pair or std::optional, but both lose the errno that callers need to map EACCES and ENOENT to error codes. A plain struct keeps every field named. Only when the status isn't Ok do I Reset the descriptor, so a NotRegular result doesn't carry an open fd on a device. That also matches the header's promise that the file is valid only when the status is Ok.

The Open helper is also doing by hand what Descriptor::Open should own: rejecting empty paths and paths with an embedded NUL, adding O_CLOEXEC, O_NOCTTY and O_NONBLOCK, calling fstat, and making the fd blocking again. I'll lean on Descriptor::Open(path, flags, &info) and keep only the S_ISREG check here. This relies on Descriptor::Open setting errno on failure, filling the stat, and restoring blocking mode for regular files. I still need to check that against its implementation. The embedded-NUL path must still report OpenFailed, and the stream opener's create and read-write modes can use the same call with a mode argument.

In the stream opener, the read case moves opened.file into a local Descriptor. After fdopen succeeds, the code calls Release() because stdio now owns the fd. If fdopen fails, the Descriptor closes the fd on its own, so the manual ::close goes away. The `if (!fd) return OpenErrorCode(errno)` check stays for the create and read-write paths. It depends on errno surviving from the failed open.

The tests should pin down the following. For an Ok open, the status and the descriptor's validity must agree, the size must equal the content size, and a first byte must be readable from the descriptor. The devices must give NotRegular. A path with an embedded NUL must give OpenFailed. A missing file must give OpenFailed with error ENOENT and a Get() of -1. An unreadable file, opened as an unprivileged child, must give OpenFailed with EACCES. Scoping the opened result inside a block makes sure the descriptor is closed before the snapshot comparison.